When a command is run, keys typed before the program actually starts stay queued and are handed to it as input. Those keys were meant for the panels or the prompt, not the program. Only keys typed while the program runs should reach it, and any it leaves unread should go back to the panels.

Right now RunProgram leaves the console input queue alone before it launches the child. Its comment treats everything typed since the command was given as type-ahead for the program. So a stray key typed at the panels or the prompt, say the Enter that submitted the command or an extra key, ends up as the child's first input. I'd rather draw the line at program start. On each pass of the loop, before the Ctrl handler is reset and the child is set up, I'll flush pending console events, guarded on Console being non-null. Keys typed while the child runs still go to it, and the leftovers still return to the panels afterwards. I'm keeping that existing behaviour.

The end-to-end test that covers typed keys has two cases that type keys before the probe starts and expect them to stay queued. Those cases now state the old behaviour, so they go, along with the flag that skipped the wait for "started". Every remaining case waits for the probe to start before typing. That pins down that keys typed while the program runs reach it in order, and that the unread ones reach the panels.